Building a detector's mask file costs more time and memory than it should. The mask for a detector is held as one value per canvas pixel for the whole canvas, even though a detector usually covers a small patch. It is then packed into a second full-size buffer and copied again, row by row, in bottom-up order for the BMP. Mask files are built often, so I want each detector's 1-bit mask BMP produced with much less allocation and work. The bytes written must stay exactly the same, including exclusion handling and the picture window offset.

Today `ComputeDetectorMask` assigns `canvasWidth * canvasHeight` zero bytes, then walks the drawn box and decides each covered pixel with a branch and three conditions against the exclusion map. `PackMaskRows` scans every column of every row from `mask.top` to `min(height, mask.height, mask.bottom)`, turning eight bytes into one with a bit-by-bit loop. `BuildMaskBmp` then copies those packed rows into the output a second time, bottom row first. `DrawPixel` is out of line and branches on `count == 0` to seed the bounds, which adds cost to the hottest call in rasterising.

The memory goes to rows that can never hold a mask pixel. The time goes to per-pixel branching, to columns outside the drawn box, and to the extra copy. My plan is to keep only the rows from `top` to `bottom` in `bits`, at `(y - top) * width`, and to record `left` and `right` so that packing can skip the columns that cannot be set. I am keeping one byte per pixel, not storing bits directly. That keeps `At` and the tests' view of `bits` simple, and the packing step already exists. The struct gets `Bottom()` and `Row(y)` so callers never index `bits` by absolute row again.

Within a row I split the columns. The ones that have an exclusion pixel get `cov & (red >= 192)`, and the rest copy coverage, since off the map counts as white. Coverage holds 0 or 1, so the AND is exact. For eight-wide chunks with no coverage I skip the work, and I prefetch the exclusion row two lines ahead because each map row is read once. For packing on little-endian targets, a 64-bit load multiplied by 0x8040201008040201 gathers eight 0/1 bytes into the top byte, with the first pixel in bit 7. Big-endian keeps the loop. A new `AppendMaskRowsBottomUp` writes straight into the BMP buffer at `height - 1 - y`, so the intermediate vector goes away. `DrawPixel` moves inline. It tests bounds with one unsigned compare each, and it starts the bounds at `INT32_MAX` and -1 so that plain min and max work without the first-pixel branch. `Begin` has to reset to the same values.

Edge cases need care. An empty raster returns early with `bottom` 0 and empty `bits`. `top` is clamped to `bottom` so a box past the canvas yields no rows. `excludable` is `max(left, min(exclusion.Width(), right))` on rows inside the exclusion map and `left` below it. The prefetch is guarded by `y + 2 < min(bottom, exclusion height)`. Packing starts at the row byte that holds `mask.left - offsetX`, rounded down to a multiple of 8, and ends at `min(columns, mask.right - offsetX)`. Columns before `offsetX` or past the window stay zero, as before. A mask built by hand with the defaults (`top` 0, `bottom` and `right` at `UINT32_MAX`, `left` 0) must still pack over all rows and columns.

Other changes follow from this. The header struct and its comment, the new declaration, and `BuildMaskBmp` need updating; it becomes a wrapper that reserves the full size and appends the header and rows. Any other code that reads `mask.bits` by absolute row probably needs a look.

Tests should compare packing eight at a time against packing pixel by pixel from `At()`, using random masks and random windows of rows, offsets and widths, including narrowed `top`, `bottom`, `left` and `right`. They should check that the bottom-up append is the row reversal of `PackMaskRows`, that the mask counts stay unchanged, and that the BMP bytes for a detector with a partial exclusion map stay unchanged.